Dragging an item onto a hot-bar use slot only works with two separate clicks: one to pick it up and one to put it down. If I press on a slot, drag onto a hot-bar place and release there, nothing lands. A press-drag-release should lay the item too, as players expect.

Right now UISystem::handleMouseButton knows about m_drag, but a button release over a hot-bar place is never given to that place. Placing only happens in UIUseSlot::onClick, on the second click. So the logic that works out the source has to be callable on its own. That logic takes either another place's content or a menu slot, reads the record before the old content goes, and clears the other place when it was the source. I'm moving it into UIUseSlot::placeDragged, which returns whether anything was laid. onClick keeps working by calling it.

In handleMouseButton I act only when m_drag is set, the button is 0 and it is a release. I find the widget under the mouse, dynamic_cast it to UIUseSlot, and skip it when it is the dragged widget itself, so a press-and-release on one place still behaves as a click. If placeDragged returns false, the release falls through to the existing handling. Tests should check that a drag onto another place moves the content and clears the source, that dragging a menu slot fills the place, and that releasing over the origin place changes nothing.